The copy thread reads the status of an already open source or destination file with a raw fstat and a struct stat. Every other status read in the code goes through the platform layer's FileStatus reader, which fills the same fields from statx, including birth time. These two reads stand apart from it. I want the platform layer to offer a status read for an open descriptor, returning the same FileStatus as the path-based reads. It should also work for O_PATH descriptors and for links opened with O_NOFOLLOW, so callers stop hand-rolling stat calls.

Today the platform file has ReadFileStatus, which forwards to ReadFileStatusAt with AT_FDCWD. ReadFileStatusAt calls statx on a folder descriptor and a name, choosing AT_SYMLINK_NOFOLLOW when Follow is false, and copies mode, size, owner, group, times and the rest into FileStatus. There is no entry point for a bare descriptor. That is why TCopyThread::OpenSourceStream and FinishCopy fall back to ::fstat and read st_mode and st_size directly.

I'll move the statx call and the field copying into a helper in the anonymous namespace. It takes a folder, a C-string name and raw statx flags. ReadFileStatusAt becomes a thin wrapper, and the new descriptor read calls the helper with an empty name and AT_EMPTY_PATH. I pick AT_EMPTY_PATH over fstat because it works on O_PATH descriptors and describes a link opened with O_NOFOLLOW itself, and it keeps one filling routine. Passing Follow through ReadFileStatusAt with an empty name would not work, since that path has no AT_EMPTY_PATH.

The edge case to watch is a negative descriptor. AT_FDCWD is negative, so statx with an empty path would quietly describe the current folder instead of failing. I reject any Fd below zero up front with EBADF. The header comment needs to say all this, and both copy-thread sites switch to FileStatus's Mode and Size. A test should check three things: a regular open file reports its size and a regular mode, an O_NOFOLLOW|O_PATH descriptor of a link reports a link, and -1 fails with EBADF rather than describing the working folder.